Several sources in the console and its tests no longer match the project's formatter settings. Some lines run past the column limit, and each test that needs a top-level window recording the messages it receives keeps its own copy of that helper. The code should pass the formatting check without any change in behaviour, and tests should share one recorder and one full-disk helper instead of keeping near-identical copies. In the photographing code, the messages sent to the console and the names of the saved pictures must stay exactly as they are.

In this file, playAgent posts a monitor-started status and then four progress bars to the console's break-status message. It then sends two copy-data texts to the console on the agent's behalf, each with an explicit length that includes the trailing NUL. photograph prepares the user, runs the event loop and saves the captioned console under a name that depends on standalone mode. The behaviour is fine. The trouble is that the bars table, the first SendCopyData call, the photograph signature and the save expression each run past the column limit, so the format check flags them.

I am reflowing only those statements, the way the formatter lays them out. The bars table gets one pair per line, aligned under the opening brace. The trailing timeout argument moves onto its own line. The photograph parameters wrap before standalone. The saved assignment breaks after the equals sign, with the conditional file name kept whole on one line. I could hand-wrap the statements more loosely, but that would fail the next format run, so I follow the tool's output exactly. The part I have to watch is the string literals with embedded "\0" and the counts 37 and 48: the literals must not be split or retyped, and the lengths must stay with them. The two PNG names must also stay byte-for-byte the same.

In the test sources, the two local recorder structs are nearly identical. They move into the shared console test fixture, together with a helper that runs an action under a zero file-size limit, and the signal and resource includes go with it. The monitor test's controls() calls become of(). Since nothing here changes behaviour, the check is that the build and the existing tests still pass, the formatter reports nothing, and a photograph run still writes both pictures under the same names.